The stress mode has some rough edges. When `--save` names something other than a regular file, such as /dev/stdout, a symlink or a pipe, saving goes through a sibling temporary file and a rename. That either fails or replaces the device or link with a plain file, when it should write through to it. The printed replay command quotes arguments that start with a dash, which the shell does not need. On a terminal, a quick stress session can finish without ever showing a progress line. The slowest-run and shrinking bookkeeping should also be simpler to follow.

`save_case` always opens `path + ".partial"` with `O_CREAT | O_TRUNC`, writes, closes, and renames it over `path`. For a regular file that is right, because a reader never sees half a case. For anything else the user names it is wrong. With `--save /dev/stdout`, the temporary `/dev/stdout.partial` usually cannot be created, so the save fails. With a symlink, the rename replaces the link itself with a regular file. With a FIFO, the pipe is swapped out instead of written into. I'll `lstat` the path first. If it does not exist, or `S_ISREG` holds, I keep the temporary-and-rename route. Otherwise I open the path itself, write in place, and skip both the rename and the cleanup `unlink`. Using `lstat` rather than `stat` matters here: a symlink counts as "not regular", so it is written through and left as a link. The error path stays as it is. It keeps the errno from the write or close, or from the rename, and only unlinks a temporary that was actually ours.

`shell_quoted` returns a string bare only if it does not start with '-' and has only characters from its safe set. The dash rule adds nothing for the shell. Quoting `'-x'` still hands `-x` to the program, so the quotes are noise in a command the user should be able to paste as it is. I'll drop that condition and keep the character whitelist and the empty-string case.

The progress loop is `while (!wait_for(100 ms, working_ == 0)) show(...)`. It waits first and shows only after a timeout, so a session that finishes inside the first 100 ms never prints a line, even on a terminal. I'll turn it into a do/while: show once, then wait, and repeat until the workers are done. Whether `progress_` prints at all still depends on stderr being a terminal, so a redirected stderr should stay silent.

In the slowest-run bookkeeping, a tie on `wall_ms` is broken by the lower index, and `slowest_index_` exists only for that. Wall time varies from one invocation to the next, so that tie-break does not make the reported slowest run repeatable for a seed anyway. I'll replace only on a strictly greater `wall_ms` and drop the index field, keeping `slowest_n_`. `shrink` gets a similar cleanup. The loop with an inner `if (!changed) break;` becomes a loop whose condition is `changed && !stop`. This is the same behaviour in a plainer form. `stop` moves out of the loop header, but nothing after the loop reads it.

Tests should pin each of these down. Saving to a symlink should leave the link in place and put the case in its target, and saving to a non-regular path should neither fail nor leave a `.partial` behind. A replay command with a dash-led argument should come back unquoted and still work when pasted into a shell. A short run under a pty should produce at least one progress line on stderr, and a run without a terminal should produce none.

The companion test also checks that the slowest run reports a real n and non-trivial figures. It counts every run of the solution: the runs up to the failure, the shrink runs, and the five reruns. Neither the save nor the progress change should move that count.